When the structure view fills with no grid and no tree to show the rows, it still keeps every row it builds for the whole document. For large files that costs memory for nothing. Rows nobody displays should be released as soon as the walk is done with them.

Today FillView clears m_rows and m_keepAlive, then AddNode walks the DOM and pushes every group, leaf and "Text" row into m_rows. The children also stay in each target's subitems. That is fine when a grid or tree displays them, but with neither present, the whole structure lives on in memory until the next fill. I'll compute at fill time whether a grid or tree exists, store it in a member, and route every m_rows push through a small helper that only records the row when rows stay. When an open element is popped after its last child and expandStep has run, I clear its children if the rows don't stay.

I'd rather keep ProgressStep, StartTagSearch and the tree inserts working on the rows unchanged, since the walk still needs them while the element is open. Clearing at pop time, not skipping creation, keeps that intact. The catch is that nothing may keep a pointer into a freed row after the pop. m_rows doesn't when rows aren't kept, but whatever ProgressStep or the tag search stores still needs a look. A test should fill without grid or tree and check that m_rows stays empty and the result matches a normal fill.